The threaded driver-writes tests check the same thing in two places. Vendor byte details (the 2600's big-endian samples, the SONY cue sheet and write lengths, the TEAC "more follows" flag and speed page value) are checked here and again by the end-to-end runs, whose virtual drives refuse a block out of place or in the wrong form. The raw driver's failure path is also only half covered. A drive that accepts no raw form and a drive whose MODE SELECT fails should each stop before any WRITE and show distinct messages. Only the first case is checked today.

The file opens with a comment saying it covers what a test write leaves, the raw form and command size chosen, the bytes each command set wants changed on the way, and the progress shown. The byte part lives in TheVendorCommandSetsGetTheirOwnBytes. It needs a CPatterned2600Driver subclass that swaps in a 0x1234/0xABCD sample pattern, a kLeadIn of 11700 blocks to find the first audio WRITE, and mp3craft to read back the disc image. It also pins exact numbers: an 816-byte cue sheet for 99 tracks on SONY, 63504 bytes for a 27-block write, TEAC's 0x80 in cdb[9] on every WRITE but the last, 729 as the last address, and SpeedPageValue(0) equal to SpeedPageValue(4).

These are wire-format facts, and a virtual drive that refuses a block in the wrong form already enforces them in the end-to-end runs. Keeping both means every format tweak breaks two suites for one cause. So I'll drop the vendor test, the subclass, kLeadIn, and the 2600Driver, TeacDriver and Mp3Craft includes. The header comment changes to say that the bytes each command set wants belong to the end-to-end tests, and it stops claiming them here. MmcTrackDriver stays included, since the remaining tests probably still use it.

I can't just assume the coverage moved. Before deleting, I still need to check that the end-to-end tests really drive the 2600, SONY and TEAC models. I also need to confirm that something still pins TEAC's speed page mapping, which is a pure function check rather than a wire check.

The real gap is in TheRawDriverTakesTheFirstFormTheDriveAccepts. It ends with a rig whose drive lists no block types (RawDrive({})). It checks for one message, no 0x2A command, and DiscCompleted() of 0. What it never covers is a drive that does offer forms but rejects the MODE SELECT that sets one. I'll add a second rig on RawDrive({1, 2, 3}) with a fault on opcode 0x55 that repeats forever (times -1), returning sense key 3 with ASC 0x0C. Both rigs run with the MMCRAW driver and are checked by the same loop: exactly one message, no WRITE(10), nothing completed.

Then the two messages must differ. That is the point of the case: a user with a drive that cannot write raw should read something different from a user whose drive failed mid-setup. I'll use ASSERT_EQ for the message count rather than EXPECT_EQ, because the final comparison indexes messages[0] and would read past the end if a rig produced no message.

One thing to watch: the fault has to hit every MODE SELECT, not only the first. Otherwise the driver could try the next form and succeed, and the test would be checking form fallback instead of a failed select. That is why times is -1.

The neighbouring suites get the same kind of trim. The list CLI drops its full-output test in favour of the song list's own tests. The burn CLI drops several of its cases, trace-line ones among them, adds one for a missing write parameters page, and inlines its command builder. The drives CLI stops checking the exact command log. The acknowledged-message threading test goes. Those are separate edits, but they follow the same rule of one place per behaviour.